When the Trash no longer holds a waiting image's file, its marks are dropped right away. If the file was put back while the program was closed, those marks are lost. Marks should survive until a full scan of the whole library confirms the bytes are truly gone.

Today ImageTrashStore offers forgetWaitingMarks, which deletes waiting marks once the Trash is found no longer holding their file. It treats being emptied, being deleted from the Trash, and being put back while the program was closed the same way. In the last case the file sits in a library folder again, and forgetting the marks first means it comes back without them. So I am replacing the immediate forget with noteWaitingMarksGoneFromTheTrash. It only records the gone state, and waitingMarksInTheTrash reports only marks not yet noted. The noted marks go at the end of a full scan whose job is recorded in MarkFollowing::wholeLibraryJob, unless that scan met their bytes.

The scanner sets wholeLibraryJob only when the scanned roots cover every registered folder and awayFolders is empty. A partial scan, or one with a folder away, must not drop them. This one forwarding repository only renames its override to pass the call through to its target, and SQLiteImageRepositoryV3 does the same. The store's own logic probably needs a look. Tests should pin three cases. A file restored while closed gets its marks back. A noted mark survives a scan with an away folder or a partial set of roots. A whole-library scan that misses the bytes drops it.